The model list sorts names by fixed code-page upper-case rules, so accented names like "été.rwx" land after "zebra" at the end of the list. A reader looks for é next to e. Model names should sort the way a reader of the user's language expects, still ignoring letter case. That way "ete.rwx" and "été.rwx" sit together, between "Box.rwx" and "tree.rwx".

Right now SortedModelNames does a stable_sort of the raw std::string names with CompareText1252. That compares by the code page's upper-case forms. Case is ignored and the result never depends on the locale, but the accented letters' upper-case codes (É) sort after Z. That is the cause. I want to use a QCollator for the user's QLocale, set to Qt::CaseInsensitive. The C locale orders by character code, which is the behaviour I'm trying to get away from, so there I fall back to English/United States as a language-neutral order. Comparing with a collator on every call would be slow for a big file with many names. So I build one QCollatorSortKey per name, stable-sort an index vector filled with std::iota, and then move the texts out in that order. Stability keeps the original order of names that compare equal. The CodePage.h include then probably goes unused here. QCollator, QLocale and <numeric> are needed.

The tests have to pin the new order. In the big-file test I add "ete.rwx" and expect apple, Box, ete, été, tree, zebra, with the duplicate upper-case variants folded away as before. The replace test's expected ModelList order also changes, so été now follows box.